The preset-library test that checks banks keep an already-read preset when its file becomes unreadable makes the file unreadable with a symbolic link to a missing target. That depends on the filesystem and on the platform letting the test create links. I want a way of making it unreadable that fails the same way on every system, so the test is portable.

In BanksLoadAsListedUntilListedAgain, the current test removes Alpha's f.vzp and puts a symlink to root + "nowhere.vzp" in its place. The point is that the next listing reads the bank again, fails on that one file, and keeps the copy it read before. A symlink is a weak way to cause the failure. Creating one can be refused, for example on Windows without the needed privilege, and how a dangling link reads depends on the platform. So the assertion could end up checking the wrong thing, or the test could not run at all.

Preset reading rejects files over a size limit, so I can instead write f.vzp as a 2 MiB file of zero bytes. That size is meant to be past whatever limit a preset file may have, though I still need to check the loader's actual limit. This goes through the same write helper every other file in the test uses, and it fails as a read on every system. The expectation stays the same: the earlier f.vzp contents must still be listed under Alpha. The comment should say plainly that the size is what makes the read fail.